`kvrtk route` handles a bad `--at` or `--fixes` value poorly. The command just prints its whole usage text. It never says which option was wrong or what it expects.

`--fixes` is also read differently here than in the fix-source options the other commands share. As a result, the same value can be accepted by one command and refused by another, and a value too large to hold is not caught.

Both options should be checked the same way the other kvrtk commands check numeric options. A refused value should produce a short message naming the option and what it takes.

Today the route command splits `--at` on commas with its own `parseNumbers`. Each part is read with strtod, and an empty part, a trailing character, a range error or a non-finite value is refused. The caller then requires two or three values. `--fixes` is read with strtol in base 10, and only the end pointer and `maxFixes < 1` are checked. Every one of these failures goes to `Usage(cmd)`. The problem is that each command grew its own number reading. The shared fix-source code reads `--fixes` with strtod, requires a whole number no greater than 1e12, and says which option failed. Route instead uses strtol without looking at errno, so an overflowing value is clamped rather than refused.

I'll move route onto the shared option-number helper that the fix-source options, draw and the import/export commands now use. I won't tighten the local parsers. `kAt` describes the X,Y or X,Y,H value and is read with the two-to-three count. `kFixes` uses the same name, wording and range (1 to 1e12) as in the fix-source file, so the two paths agree. Failures go to `BadOption`, which should report the option and what it expects. That is the whole point, so a plain usage dump is no longer enough. With the local parser gone, `<cerrno>` is no longer needed here. I still need to check whether `<cstdlib>` is.

The order of checks for `--fixes` changes. A malformed value is now refused for its own reason before the rule that it needs `--nmea` or `--gpsd`. A good value given without a source still falls to `Usage`. `maxFixes` is a `long`, and the whole-number result is narrowed to it. Where `long` is 32 bits, the upper end of the 1e12 range needs a look, since the fix-source path does the same cast. The `--segment` parsing and the gpsd address check stay as they are.

Tests should pin down several cases for `--at`:
- "1,2" and "1,2,3" are accepted.
- "1", "1,2,3,4", "1,,2", "1,x" and a non-finite part are each refused with a message naming `--at`.

For `--fixes`:
- "3" is accepted.
- "0", "1.5", an over-range value and an empty value are refused with a message naming `--fixes`.
- A good value without a fix source still shows usage.
- Whatever the helper does with forms like "1e3" should match between route and the shared fix input.